The `unreadableDatabase()` fixture is meant to hold every kind of catalog damage an export has to survive. It still lacks two cases. One is a key that names the same column twice with different case and direction. The other is a relationship whose two ends are numbers of different kinds, which PostgreSQL cannot make into a foreign key. Both belong in the fixture so the tests built on it cover them.

Today the "Fine" table in the fixture has a field named twice ("Name" and "name") and an index named twice ("ByName" and "byname"). Its primary key is a plain "+ID", so no key lists a column twice. There is also no relationship at all in the content. I change the primary key to "+ID;-id". That is the same column with a different case and the opposite direction, so whatever reads the key has to notice the duplicate without regard to case. I update the comment to say so.

For the relationship I add a "Measure" table with a single double field, "Fine ID". I relate it to Fine's long "ID" through a relation named "FineMeasure". A long key referenced by a double column is something PostgreSQL probably refuses as a foreign key, so the exporter has to report it or leave it out rather than fail. Measure gets no rows, so I expect only the relationship handling to be exercised, not row loading. Tests that rely on this fixture probably count tables, relationships or reported problems. Those tests still need a look and may need new expectations for "Measure", for the duplicate key column and for the dropped relationship.